The commit group test checks that every answer given while the disk refuses commits matches what the file holds. Today it only covers runs where the first call writes its block and the disk then refuses the flush. A disk can also refuse the writes, the truncation and the reads from the very first call, so that no block is ever written. That run should be covered too. All three calls should then fail with a disk-full error, both when the disk wait runs out and when the group is stopped. None of them should wait on the disk.

The table in EveryAnswerSaysWhatTheFileHoldsWhateverElseTheDiskRefuses drives each case through the FlushesThenMoreRefused fault. Before each run the loop resets gFlushRefused to false, clears gRefused and loads gRefusedLater from the case. As I read it, gFlushRefused records that the flush has already been refused. Only once it is set do the steps named in refusedLater start failing. So every existing case lets the first call write its block before anything else goes wrong. The outcomes differ in what is refused after that and in how the run ends. Refused reads give ERROR_DISK_FULL. Refused writes and truncation give 0 and wait on the disk, or kStatusOutcomeUnknown when the group is stopped.

The run that is missing is a disk that refuses from the outset. The simplest way to get it is probably to let a case start with gFlushRefused already true. Then the later steps are refused from the first call and no block reaches the file. I'll add a fromTheFirst field to the table and assign it to gFlushRefused in place of the constant false. That is better than writing a separate test, because it reuses the database setup, the three calls and the checks that follow. It also keeps the new case next to the cases it contrasts with.

The cases I want refuse write, resize and read from the first call, once ending at kDiskWait and once at kStop. The stop case is the important contrast. When the block has been written and writes and truncation are then refused, the change might come back, so the answer is kStatusOutcomeUnknown. When nothing was ever written, there is nothing that could come back. The honest answer is the plain failure ERROR_DISK_FULL at the stop as well. For the same reason, waitsOnTheDisk is false for both new cases. No written block is waiting for the disk to take it, so the calls should be answered without waiting.

The existing check that the next call counts on from what the file holds should cover the follow-up without changes. Since nothing was written, the count should carry on from the value before the three calls. I still need to confirm that the loop's checks hold when no block exists at all. I also need to confirm that the fault routine behaves sensibly when gFlushRefused is true before the first flush. The existing entries just gain an explicit false, so they keep their meaning.

The comment above the test also needs a sentence saying the disk may refuse the steps from the first call, so that no block is ever written. That way the table and the description stay in step. The test should pin the status of all three calls, that they do not wait on the disk, and that the counter is unchanged afterwards.